The "Documenti del soggetto…" menu entry in the main window opens with Ctrl+D. On X11 that same combination is also the platform's standard "Delete" key sequence, so on Linux desktops the shortcut is ambiguous. It can fail to reach the menu entry, or it can clash with deletion in whatever has focus. The documents window should open from a key combination that no other action in the main window uses and that means nothing standard on any platform. The GUI test should keep that from coming back.

The main window's menu setup gives the "documenti" action the shortcut Qt::CTRL | Qt::Key_D, and the GUI test checks exactly that sequence. The problem is that Ctrl+D is not a neutral combination everywhere. On X11, QKeySequence::Delete maps to it as well. When two bindings compete for one sequence, Qt reports an ambiguous shortcut and triggers neither, or focus widgets that handle Delete take it first. A user on Linux pressing Ctrl+D may get nothing, or may get a deletion they did not ask for. That is worse than having no shortcut at all.

I'll move the action to Ctrl+Shift+D. It keeps the D mnemonic that goes with "Documenti". Adding Shift takes it out of the standard key sequences on every platform I know of. I also want to avoid colliding with anything else in the main window. I could look for a free single-modifier letter instead, but most Ctrl+letter combinations carry some standard meaning on at least one platform. That would invite the same problem with a different letter. A one-line comment next to the test expectation will record why plain Ctrl+D was rejected, so nobody "simplifies" it back.

The test is where this really gets pinned down. Comparing the action's shortcut to the new sequence only proves what I just wrote. The real risk is a future action quietly taking the same keys. So after the comparison I'll walk every QAction under the main window with findChildren and assert that none other than the documents action has the sequence in its shortcuts(). I'll check shortcuts() rather than shortcut() so that actions with alternate bindings are covered too. The failure message will carry the action's text, so a clash names its culprit directly.

This test cannot prove what the platform itself binds. It only sees our own actions. That is why the comment matters: the check against QKeySequence::Delete is not done at runtime. It comes from choosing a combination with Shift. I could add an assertion that the chosen sequence is not in QKeySequence::keyBindings for Delete. But that result depends on the platform the test runs on, and it would pass on Windows or macOS without telling us anything. I'd rather keep the test deterministic.

While I'm in this test file, I'll rename the helper Colonna, which gathers the text of one column across all rows of an FDocumenti, to Valori. The current name reads like a column index or column object next to FDocumenti::Nome and the other column constants, which is probably confusing. What it returns is the list of values. All its uses in Scegli and in the test bodies have to follow: the checks on names after adding files, the row lookups for "distinta.pdf", and the check in the window opened from the registry. None of them change behaviour.

One more thing came up alongside this. In another test file, PreparaArchivio calls AggiungiDocumenti, but AggiungiDocumenti and Documento are defined after it. Those helpers need to move above PreparaArchivio, unchanged, so the file compiles in order. Beyond that, I should check that nothing else refers to the old Ctrl+D, such as help text or documentation listing shortcuts. A quick search should settle it.